While the main thread waits for its exception report and a report dialog is on screen, the program's own windows should keep painting and drop clicks and keys with a beep. Today that message pump lives in the report UI class. The program itself should supply and install the pump, and nothing should be pumped when it installs none.

Right now DispatchException's wait loop calls ui.PumpMessages() every 10 ms, but only when it runs on the main thread, pumping is allowed, and ui.DialogOnScreen() is true. That ties the message pump to TReportUi, and TReportUi's default PumpMessages does nothing. Pumping the program's windows belongs to the program, not to the report UI. So I'll drop PumpMessages from TReportUi and add SetMainThreadPump, which stores a std::function. The store is a heap-allocated static that is never freed, so it still exists during late shutdown. The loop keeps its other conditions and also requires the function to be set, so an empty pump means no pumping. I'll catch and drop any exception the pump throws, because it runs inside exception processing and must not end the wait.

DialogOnScreen stays as the gate. The test UI gets an atomic flag that it can flip while the dialog is running. The test should pin down two things. While the flag is off, the pump should have run zero times. While the flag is on for about 60 ms, it should have run more than once. Afterwards the test clears the pump so later tests start clean.